Describing a layer of equal-sized frames in the header takes six separate setter calls, and the layer image width and height must be computed by hand to match the frame counts and sizes. Every writer and test repeats this. I want one call that always produces a consistent header.

Every place that builds a `write_layer` header sets the latitude and longitude frame counts, both frame sizes, and then `set_width_layer_image` and `set_height_layer_image`. The last two are only products of the first four. In this test's `write_sample` the values are 2 and 1 frames of 64 by 48, with 128 and 48 as the image size, so the data agrees. Nothing stops a caller from getting it wrong, though. The naming also trips people up: latitude count means columns and latitude size means frame width.

I'll add `set_frame_grid(columns, rows, frame_width, frame_height)` to the header class. It derives the image width and height itself, and every call site then switches to it. I'm keeping the individual setters so odd layouts can still be expressed. `fill_header` used `grid.covered_width()` and `covered_height()`, which probably equal columns times frame size, but that needs a look before I swap it. A test should pin down that this sample still reads back with image size 128 by 48 and the same frame counts and sizes.